When a host sets a parameter value outside 0..1, the stored value keeps that out-of-range number. A NaN is stored as is. Reading the parameter back then gives something no parameter could hold. Values should be kept the way a parameter keeps them: out-of-range values go to the nearest end, and NaN changes nothing.

Today the `set` method of this atomic value store only checks the index. It then casts whatever `ParamValue` arrives to float and stores it. So a host calling `setParameter` with 1.5 reads 1.5 back, and a NaN overwrites a good value. A normalized parameter never holds either of those. I want out-of-range values clamped to the nearest end with `std::clamp` over 0 and 1, and NaN ignored. Clamping NaN is not an option, because `std::clamp` with NaN returns the NaN itself. So NaN has to be tested first with `std::isnan`. This needs `<algorithm>` and `<cmath>`. I'm updating the doc comment to match.

The VST2 wrapper's `setParameter` also posts the value to slots. It should reject NaN there as well, so the slots never see it. I'm adding that check next to the read-only test. A test should set 1.5 and then NaN on a writable parameter, and expect `getParameter` to return exactly 1.